Every page base class carries a pointer to the whole application controller, which gives each page access to the entire hub whether it needs it or not. Pages should depend only on the narrow hub they actually use, or on none at all. That keeps page dependencies explicit and makes pages easier to build in isolation.

Right now MainViewController forward-declares AppController and stores an m_appController pointer. It exposes appController() and setAppController(). Every subclass constructor takes an AppController& and calls setAppController(&hub), even when it already keeps its own m_hub reference. Because the base holds the full hub, any page can reach into it, so the dependency is implicit and too broad.

I'll strip the pointer, both accessors and the forward declaration from the base and reword the class comment. The base then only paints the background and handles setupColors(). Each page takes exactly what it uses. The preference pages take a preferences hub, the About page takes a window hub, and pages like the split view and the custom-rules placeholder take nothing. The setAppController calls and AppController includes go away from each page. About also needs writeReviewURL from its hub instead of a static AppController call. Callers such as main must pass the narrower hubs instead. Something like a lambda can still hand the full controller to makeCustomRulesPage. I still need to search for other users of appController() on pages and check they have a replacement. Tests should build pages against stub hubs with no AppController.